The DXF expansion budget charges every scene node a flat cost and ignores its name. A node made for a layer carries the layer's name, and every node an INSERT makes carries a copy of its block's name. A small file can therefore use very long block or layer names, or an array INSERT, to make the expansion copy many bytes of names without the budget counting them. The budget check should charge for those name bytes so that a read's memory stays proportional to the file's size.

Right now CDxfBuild::Measure adds KScnDxfSceneBuilder::kNodeCost for each non-empty model-space geometry. GeometryCost adds kNodeCost, plus cells times (1 + block), for each INSERT. Neither looks at the node's name. A node's name is heap memory, and an INSERT's node copies its block's name, so a long name multiplied over many nodes escapes the budget. My plan is a static NodeCost(name) on the builder: kNodeCost plus one unit per kNameBytesPerUnit bytes, with that constant set to 8. Both call sites use it. For INSERTs the name is mDrawing.mBlocks[insert.block].mName. For layers, Measure has to iterate by index so it can read mDrawing.mLayers[layer].mName, which assumes mModel and mLayers are parallel arrays; I should confirm that. Keeping kNodeCost as the base and adding the name term keeps today's costs for short names. Integer division means names under 8 bytes add nothing, and that is fine next to a base of 1000. All arithmetic but NodeCost's stays in Add and Multiply, so the totals saturate rather than wrap. The header comment describing the budget needs to mention the name term too.

A test should use a drawing whose block name is long and is inserted as a large array, sized so it fits the budget with a short name but is refused with the long one. The error text should include "expands beyond". A second test should check that NodeCost of an empty name equals kNodeCost.